When a report is drawn for a local batch, the per-domain positions it gets from the store carry no history of each domain over time. The report needs that history so it can show how domains have moved, not only where they stand now. Other callers of the local batch positions should keep getting just the current positions.

Right now localBatchPositions takes the store path, the batch id, the pairs and the watched domains. It builds a Batch PositionScope from the batch id and searchesOf(pairs), then hands that scope to readPositions. If the batch id is zero, or the store cannot be read, it prints a reason to standard error and returns nothing. The scope has no way to ask for per-domain history, so a report has nothing to draw it from. I will give PositionScope a history flag. Reading history probably costs more, so it should only happen when it is asked for, which means a per-call boolean rather than always reading it.

localBatchPositions gains a bool history parameter and passes it through into the scope. The header comment should say that history is included when a report draws it. Every caller needs to be updated. The report path passes true and the other paths pass false, so their output does not change. readPositions must actually fill in history when the flag is set, and that needs a look. Tests should check three things: history is present for each domain when asked for and absent otherwise, and the zero-batch error path still returns nothing.